The types describing the command-line table are called CommandSpec, OptionSpec and WordSpec, and one lookup helper is called command_spec. "Spec" reads like a formal specification, and it clashes with zsh's own use of "spec" for _arguments items in the completion generator. Rename them so each reads as an entry in the table, with the parser, completions and tests unchanged in behaviour.

The header declares three structs that describe the command line: the command and option records and the first word after a command. command_table() and option_table() return vectors of them. Both the parser and the shell-completion generator under tool/completion/ read these tables. Each struct is one row of a table, and "Spec" suggests more than that. The completion generator also talks about zsh _arguments specs in a comment, so the word means two things in that file. I will rename the structs to CommandEntry, OptionEntry and WordEntry. I will keep the word "table", since command_table() and option_table() already describe the whole. Field names and layouts stay as they are, so the aggregate initialisers in the table definitions still compile unchanged.

Everything that names the types has to follow. That covers the parser's find_long, find_short, takes_value and command_named. It also covers the private command_spec helper, which I will rename command_entry, and the locals in apply_format. In the completion generator, the helpers and bash loops need updating, and I will reword the zsh comment to say "item". The OptionTable test that walks both tables also changes. This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check, and I should grep for any remaining "Spec" uses I missed.